When the automation interface is asked to open a game file that has been cut off partway through, the client does not get a clear, predictable result. The call should fail with the Vemo.Error.Unexpected error, naming the read past the end of the file. The window should end up holding an empty game, not half-loaded data, so clients can rely on a consistent state after a failed open.

The output tests already cover saving a game and reading it back, and refusing to overwrite an existing file unless that is allowed. Nothing yet pins down what OpenFile does when the file is truncated. Running out of data partway through probably surfaces as an exception inside the method. I want that to reach the D-Bus client as Vemo.Error.Unexpected with the message "Read beyond end of file". The window's previous game should be dropped in favour of an empty one, because keeping partly-read teams would leave the state unclear. The open path and the error mapping still need a look to confirm they do this.

For the test, I save a real game with SaveFile, using "false" for overwrite, since that gives a file that reads back correctly. Then I cut it to half its size with QFile::resize and assert that the resize succeeded. OpenFile should return exactly that error text, and GetTeamCount should then report (0,). Halving the file is enough to end it mid-record without tying the test to the file layout.